The differential test compares the exact solver with the plain backtracking solver, but only through CountSolutions. The solver is about to run two searches that take turns, one trying options lowest first and one highest first. A bug in either search could then hide behind the other, because CountSolutions returns whichever finishes. The random grids are also only counted to a limit of 1 to 3, so a search that drops an option of a guess could still reach the right capped count. I want each search checked on its own, and some grids counted all the way to the end.

Today ExpectSameSolutions calls CountSolutions once, with or without the ruled-out candidates, and checks the result against PlainCountSolutions in three ways. The counts must agree. The first solution must be the empty grid when the count is zero, and otherwise must solve the grid within its candidates. A lone solution found with a limit of 2 or more must equal the plain solver's. CompareOnRandomGrids draws the limit from 1 to 3 after the grid is made, and the generator has no say in it.

The solver now alternates two searches when the count is to two or less and the search runs long. So CountSolutions alone no longer exercises both orders. On most grids the lowest-first search probably finishes first, which leaves the highest-first path barely covered. The header for the single search, OneSearch.h, exposes detail::CountInOneSearch(grid, candidates, limit, highestFirst). I will call it directly with false and with true. I could instead add a switch to CountSolutions to force one order, but that puts a testing knob in the public interface. Calling the detail function keeps the public API as it is and tests exactly the code that runs.

I will restructure ExpectSameSolutions to run the plain solver once. It will then build a small table of named results: CountSolutions, the lowest-first search, and the highest-first search. Each result goes through the same three checks, and each failure message starts with the name so I can tell which search went wrong. The function now returns plain.count. After a mismatch it still returns -1, and the caller stops at that point as before. For the ruledOut == nullptr case, the single searches get the empty RuledOut, just as the plain solver does, while CountSolutions keeps its two overloads.

For deeper counting, the generator must be able to set the limit. I will pass limit by reference into make and draw it before make runs. That changes the random stream order for the existing kinds, but they use their own seeds and only statistical expectations, so that is fine. The existing lambdas gain an unused int& parameter. A new kind 4 sets limit to 1000 and cuts a full grid keeping a share between 0.42 and 0.7. Per the test comment, that gives 34 to 57 givens and mostly a few to some hundreds of solutions. A search that silently loses a branch will fall short there.

The edge case to watch is a grid whose count reaches 1000. The count is then capped, and the check still holds because both sides cap at the limit. The lone-solution check stays limited to limit >= 2, since with a limit of 1 either search may legitimately find a different first solution. I also tighten ScatteredDigits to expect at least one grid with several solutions, which the empty-ish grids should give easily. The header comment needs updating to describe the new kind and the per-search checks.

The new test should pin down that, over enough grids, both tally.one and tally.several are non-zero. That proves the kind really produces unique and multi-solution grids counted in full. It should also show that all three results match the plain solver on every grid. Runtime matters, because the plain solver counting to the end on 34 givens may be slow. The sanitizer build's 200 grids probably keep it bearable, but that needs a look.